Starting the program is hard to follow and easy to break. The entry point calls a series of install steps, each reaching into a shared services object and into the main windows. The order matters in hidden ways: the services are handed to the main windows partway through, and the rig has to come after the keyers so that on Exit or a signal the key lines go up before the rig's port closes. I want each subsystem to be a plain object that lives for the whole run and is connected to the main windows in one clear place. Tests and benchmarks should be able to set things up the same way the program does.

Today main builds a standalone ProgramServices and the MainWindows, then calls installViews, installReports, installWinKey, setServices, installVoice, installSpots, installCwKeying and installRadio, each with the services, the state and the windows. Each install function both creates its subsystem and registers it, and ownership varies: the radio and the CW keyer come back as shared pointers, while spots comes back as a reference. The order carries meaning that only comments explain. setServices has to land after WinKey but before voice, openMainWindow is set before the CW keying, and the radio goes last so that the rig's port waits for its closing bytes only after the keyers' lines are up. endProgramOnSignals is handed the same loose services object.

I want to split creating from connecting. ReportWindows, CwKeyer, WinKeySupport, VoiceKeying, SpotsSubsystem and RadioControl each become locals in main, built from the state, with WinKeySupport also given a function for the CW speed. They are declared before MainWindows, so the main windows are destroyed first and never call into a subsystem that is already gone. A single wireProgram call takes the main windows and a struct of pointers with designated fields, and plugs everything in. The services then belong to MainWindows, and endProgramOnSignals gets them through mainWindows.services(). I prefer this to keeping the install functions and simply reordering them, because the ordering rules move into one function instead of being spread across main. The struct also lets a benchmark or a rig test pass only the subsystem it needs, for example just the spots or just the rig. WinKey used to pull the CW speed from inside its installer. Now it takes a function that asks the CwKeyer for cwSpeedText, so the two stay decoupled but still share the speed.

The part I most need to keep intact is the shutdown order. The old placement of installRadio is what guaranteed that the key and PTT lines go up before the rig port closes. With construction order no longer encoding this, I need to check that wireProgram, or whatever plugs into the services, registers the keyers ahead of the rig. The CW keyer also used to receive a way to reach the main window at install time. The wiring now has to provide that, as the CW fixture does with reachMainWindowBy. CwKeyer's unload becomes unloadCwWindow, and its callers need updating.

The program-level test fixture, the spots benchmark, the rig ways-out tests and the CW fixture all need to build and wire their subsystems this new way. The tests should confirm that a signal still raises the key and PTT lines before the rig port finishes, that WinKey reads the CW window's speed, and that the spotting window still opens its band map from the main window.